Each benchmark prints its headline ratio and target in its own ad-hoc format. For example, this one prints "ratio save / raw: … (target <= 2.5)", while others print "worst ratio" or append a suffix. The results are hard to compare or scan. Every bench should report its key figure against its target in one uniform way.

This fixed-asset purchase bench times the save through 106.01, 501 and depreciation against a raw unixODBC insert of the same postings. It prints the medians in milliseconds, then a hand-formatted line with the save/raw ratio and the text "target <= 2.5". The other benches do the same job with their own wording and precision: "%8.3f", "%.2f", "worst ratio", and a conditional suffix in the soak rates table. Few of them read alike. I will route the headline figure through one shared helper, PrintFigure, in a common header, BenchFigure.h. It takes a label, the value and the limit, so the format and wording live in one place.

Here I pass "save / raw", save / plain and 2.5, which keeps the same value and limit. The timing lines stay as they are. The change touches only the printed text, not pass or fail. This file's return code is not in the lines I'm editing and still needs a look. The other benches keep their existing checks. The soak conductor moves its target to a separate figure line printed when count is 8. A test should check that the helper's output carries the label, value and limit.